A saved search file remembers the text, path, mask, subfolder, case and regex settings. It forgets the folders to skip, whether to honour .gitignore, and whether to skip binary files. Loading a saved search should bring those back too, so a repeated search walks the same files.

ApplySavedSearch copies the stored SearchSettings into the window's SearchFields. SavedSearchOf builds SearchSettings from the fields. Today both carry only search, replace, path, mask and the three Options flags. The settings struct now has skip_folders, git_ignore and no_binary, and the fields have skip_folders, use_ignore_files and skip_binary. So the job here is to map them both ways. skip_folders is a string and is copied directly. The two booleans follow the existing pattern: "== 1" when loading and "? 1 : 0" when saving, matching sub_folders and the others.

Using == 1 means any other stored number reads as off, the same as the existing flags. A file written without the new keys should load them as empty or 0, which gives the old behaviour. The save path writes them only when they are set, so old files stay unchanged. A test should round-trip fields through SavedSearchOf and ApplySavedSearch with all three set. It should also check that a settings value with none of the new keys leaves the skip options off and the skip-folder list empty.